When a report is written to a zip archive and something goes wrong, the error box always says it in English: "File not found", "Path not found", "Cannot create", "Cannot add … to …", "Cannot write". This happens even when the run is in Portuguese or Spanish, while the "Erro Nº" header around it follows the run's language. Users on a Portuguese or Spanish run get a box in two languages. The archive's messages should come out in the language of the run, matching the plain JPEG page path and the file-reading errors. The error numbers and the system's own reason text should stay as they are.

Today CompactaArquivos raises its failures through falha with hard-coded English texts built by QStringLiteral. A missing source file gives "File not found: %1". A missing destination folder gives "Path not found: %1". A libzip open failure gives "Cannot create \"%1\": %2", a source that cannot be added gives "Cannot add \"%1\" to \"%2\": %3", and a failed close or final rename gives "Cannot write \"%1\": %2". The error numbers are right (FileNotFound, PathNotFound, DeviceIOError, or NumeroErroArquivo of the system errno), but the words ignore the run's language. The full-disk test now runs with --idioma P, E and I and expects "Não foi possível gravar", "No se pudo guardar" or "Cannot write", so the English text here is now a bug.

For the two "not found" cases I don't want new translations. platform::runTimeErrorText already gives the runtime's standard text for an error number, and the file layer now builds "text: path" from it. I'll build "%1: %2" from runTimeErrorText(FileNotFound) or runTimeErrorText(PathNotFound) plus the path. That keeps these messages in the same "text: path" form SalvaPaginaJpg uses for PathNotFound.

The "Cannot write" text has to match what SalvaPaginaJpg reports for the uncompressed path. Both paths can hit the same full disk, and the test expects one wording for both. So both sites in the zip code, the zip_close failure and the rename failure, should use the shared TextoErroGravacao helper the page writer calls, not a third copy of the string. "Cannot create" and "Cannot add" exist only here. They are not plain runtime texts either, so I'll write them in three languages inline with platform::textInLanguage, keeping the English wording as it is now. That means this file needs to include platform/base/language.h. I still need to check that TextoErroGravacao is declared in a header this file already sees.

The system's reason stays untranslated. It is whatever zip_error_strerror, zip_strerror or std::strerror returns, converted with fromLocal8Bit, and it is still appended after the colon. The temporary file is still removed before falha in both write-failure branches. Only the message text changes, so the error numbers and cleanup stay as they are.

Tests: the full-disk case with and without --zip should show exactly one box per language. It should carry error 61, the translated "could not write" phrase, the file name, and then strerror(ENOSPC). The in-process page-error test should now expect the Portuguese "Não foi possível gravar" wording. If a missing-file or missing-folder zip test exists, it should compare against runTimeErrorText for that number rather than a literal English string.